Picture numbers are written out as bare integers everywhere they are used. The screen code, the form design table, the bitmap generator and the preview renderer all say 200 + digit, 210, 300, 400, 500 to 507, and so on. Nothing ties these numbers to the picture they stand for, so it is easy to get one wrong and hard to see that two places agree. Cell indices are also worked out inline. The wanted outcome is that every picture is referred to by a meaningful name from one shared catalogue, and the bitmap set is generated from that same list. The pictures shown on screen must stay exactly the same.

In the screen code, `showmines` and `showseconds` load counter digits as `200 + d[k]`, and the minus sign as 210. `imageload` sets the frame pieces with 500 through 507 and fills each cell with 400. The mine counter boxes are seeded with `200 + mines[k - 1]`, and the seconds counter boxes with 200. Each cell's box index is written out as `y * a + x + 1`. None of these numbers say what they mean. The same numbers are repeated in the design table, where 300 sits on the template box, and in the preview renderer. They also appear in the drawing code's `all_bitmaps`, which pushes each number next to its drawing.

The real problem is that the picture numbering has no single owner. The catalogue header currently lives under toolkit, but callers still hard-code the ranges. I want one catalogue under resources that gives names to the single pictures. Examples are `kCovered`, `kMinus`, `kCounterBack`, `kPanelLeft`, `kWallRow` and the face names. Pictures that come in a run get small helpers, `digit(n)` and `openedCell(n)`, so callers never add offsets themselves. The catalogue also exposes the full list as `kCatalogue`.

I could leave the numbers in place and add comments, or add names locally in each file. Either way the numbering would still be spread across files. Instead, `all_bitmaps` iterates the catalogue and asks a `draw(number)` function for each entry. Then a number with no drawing throws a `logic_error` and is not silently skipped. That keeps the generated bitmaps and the names in lockstep.

For the cell index, I'd rather not keep writing the row-major-plus-one formula inline. A `cellat(a, x, y)` from a core grid header captures it once. It must return exactly `y * a + x + 1`, because box 0 is the template and the counters sit after the `n` cells. The loop also writes `s_.mine[i]` and the other arrays with this index, so any off-by-one would corrupt state.

Every value must map to the same number as before. `digit(k)` must equal 200 + k and `kMinus` must be 210. `openedCell(0)` must equal 300, and the opened-cell range must run to `openedCell(24)`. `kCovered` is 400, and the frame names must keep the 500 to 507 assignments. The existing pairs are FrameN with 500, FrameL with 501, FrameR with 502, FrameM with 503, FrameCL with 504, FrameCR with 505, FrameB with 506 and FrameW with 507. The `draw` range check treats everything from `digit(0)` to `kMinus` as counter digits, so the minus must stay contiguous right after digit 9. The bitmaps are loaded by number from resource paths such as ":/bitmaps/%1.bmp", so renumbering would break loading. The negative-counter branch, which shows only tens and units with the minus in the hundreds slot, keeps its logic and only swaps literals for names.

The other users of the numbers need updating too: the design table, the drawing module and the preview renderer. I also have to check the include paths, since the old toolkit catalogue header is being replaced. Tests should pin down that the named constants equal the old numbers. They should check that `kCatalogue` has the same set as the old `all_bitmaps`: 100–105, 200–210, 300–324, 400–406 and 500–507. They should check that `draw` succeeds for every entry, and that `cellat` matches the old formula at the corners of a field.